The record metadata header is heavier and looser than it should be. It pulls in the whole JSON writer just to serialise dynamic-array columns. It carries its own ASCII case helpers, which clash with the core ones when a unit includes both the core and ORM headers. It owns the lazily built class metadata through a bare atomic pointer. Its per-class list of models has no stated guard, although models are built and freed on several threads. I want the header to include only what it needs, to share one set of text helpers with core, and to have clear ownership and locking for the class metadata.

Today the header includes the JSON writer because two members of the dynamic-array column template, GetValueVar and GetJSONValues, are defined inline and call TTextWriter. The types the header really needs are only TFlagSet, TJSONSerializable, the writer options, the stream classes and the text helpers. The writer header now re-exports these from smaller headers: json_types, streams, date/number texts. So I can include json_types, streams and text and drop the writer. For this to work, the two writer-using members must stop being inline. The template has just four element types in practice: int32_t, int64_t, double and RawUTF8. So I declare those two members here and tell the compiler through extern template declarations that record.cpp instantiates them. The alternative is a forward-declared writer with the template still inline, but that fails because the bodies need the complete TTextWriter. I also have to check that record.cpp includes the writer and explicitly instantiates all four, or every user will fail to link.

The ASCII helpers at the bottom of the file (UpperChar, StrIComp, IdemPropNameU, IdemPChar, UpperCaseU, LowerCaseU) are inline free functions in the tarkun namespace. The core layer probably has its own versions. A translation unit that includes both core and ORM headers then sees two definitions, and those clash. I remove the local copies and rely on the text header. The callers in the ORM sources should resolve to the core ones unchanged, but the signatures still need a check that they match. StrIComp in particular returns a value below, equal to or above zero and compares by unsigned upper-cased bytes. A test that includes both core.h and orm.h pins down that the headers coexist.

RecordProps builds the metadata under fPropsLock and publishes it with a release store into fProps. The destructor deletes whatever fProps holds, so ownership lives only in a raw atomic. I add a unique_ptr owner, set under the lock, and keep fProps as the published fast-path pointer. The destructor can then be defaulted. Because the owner is set only after InternalDefineModel succeeds, a class whose metadata throws still stays unbuilt and can raise again on the next call.

Model and ModelMax change whenever a TSQLModel is built or freed. Several threads can do that for the same class, so an unguarded push_back or erase can lose or corrupt entries. I document them as guarded by the existing recursive Lock. The model code that adds and removes itself from these lists still needs a look, to make sure it actually takes props.Lock around each update. A test builds and frees models of the same classes on several threads and checks that each class's model list ends at its starting size.

Two related fixes sit in the implementation. The "Void name" check currently runs only for declared columns in the constructor's first loop, so a column added by InternalRegisterCustomProperties with an empty name slips through. I move the check to the later loop that walks every field. The case-insensitive text hash currently checksums an array of char32_t, which depends on the in-memory layout. I switch it to checksumming the upper-cased UTF-8 bytes of at most the first 250 bytes.

Tests should cover several things. A custom unnamed column must raise the same message as a declared one. The hash must equal crc32c of the upper-cased UTF-8 text, including for a code point outside the folded ranges. A 300-byte text must hash like 250 upper-case bytes. The empty string also needs a case.